The updater's download path is only tested with gzip-compressed replies. Servers also send "Content-Encoding: deflate", some zlib-wrapped and some as a bare deflate stream. We need coverage showing both forms are stored expanded on disk, so a regression there doesn't silently corrupt downloaded packs.

Today the CompressedRepliesAreStoredExpanded test scripts a gzip reply for pack.dat and a broken gzip reply for broken.dat. It checks that the stored file equals the plain bytes, that progress counts wire bytes, and that a corrupt stream reports a transport failure. The test helpers can only produce gzip output through gzip_bytes, which hardcodes window bits 15 + 16. The "deflate" coding is ambiguous in practice. It should be zlib-wrapped (RFC 1950), but some servers send raw RFC 1951 data, so a client that handles one form can easily break on the other.

Instead of copying the zlib setup, I'll factor gzip_bytes into a shared compress_with helper that takes window bits. A new deflate_bytes uses 15 for the zlib wrapper and -15 for raw. The test then serves /zlib.dat and /raw.dat with Content-Encoding deflate and asserts that each fetch through download_variant::updater succeeds and slurps back exactly the plain bytes. If the download code can't auto-detect raw versus zlib, it probably still needs a look.